Opening a management file for display or editing makes work copies, one with the stylesheet line inserted and one with it removed. Today the whole source file is read into memory first and kept there while both copies are written. A management file can be hundreds of megabytes, so this costs a lot of memory and can fail on large files. The copies should be made while the source is read a piece at a time, and they must be byte for byte what the whole-text edits produce. If the source cannot be read, no partial copy should be left behind.

Right now `ManageFilePath` reads the source with `ReadWholeFile` into `cachedSourceBytes_`, keyed by `cachedSourcePath_`. It passes those bytes to `WriteStylesheetCopy`, which writes out a piece at a time but needs the whole text as input. `PrepareWorkCopies` then clears and shrinks the cache. So the output side is already streamed, but the input is held whole, and the cache keeps it alive across calls.

Both edits only look at a small part of the text. Inserting works on the prolog. Removing works on the prolog plus any stylesheet instruction that sits on a line of its own. So I can hold only the start of the file. Once `ScanProlog` ends before the end of what I hold, and what I hold contains a line break, I run the existing whole-text `InsertStylesheetInto` or `RemoveStylesheetInto` on that head. After that, each later piece is appended as it is when inserting. When removing, each piece goes through a line-only pass, which I split out of `RemoveStylesheetInto` as `RemoveStylesheetLinesInto`. Inline stylesheets after the prolog probably do not matter to the whole-text edit, but the test is what confirms that.

Pieces have to end on a line feed. A reader like that already exists as `ReadInLines`, but it is private to another file, returns a bare bool and always refuses links. I'll move it next to `ReadRegularFile` as `ReadFileInLines`, returning `TReadStatus`, taking a byte limit and an option to refuse links. It will also enforce the limit against the bytes actually read, in case the file grows. The old caller then needs updating. On a failed read, the partly written target is removed.

Edge cases: an empty file; a file that is entirely prolog, where the head is only written at the end; CR-only line breaks, where the whole file arrives as one piece; a BOM; and prolog or stylesheet lines that lie beyond the first 1 MiB block. The test should compare both copies against `InsertStylesheetText` and `RemoveStylesheetText` for texts like these, using bodies large enough to need several reads. It should also check that a missing source returns false and leaves no target. Separately, whether the cache members should be removed from the class declaration still needs a look.